Building the structure index for a large SDMX structure message does a lot of work on every element the parser sees. Two costs stand out. The check for whether an element is one of the structure kinds compares full names even for elements that obviously cannot match. Then, after each Dataflow, the facts gathered for the catalogue are found by comparing names as strings. The index should cost less per element. The catalogue should get its facts from the still-cached Dataflow subtree without repeating string comparisons, and its results should stay the same.

Right now `structure_kind_of` runs `strcmp` against the entries in `structure_kind_names`, until one matches, for every element name it is given. The comment I'm adding assumes the kind names begin with 'D' or 'C', and I still need to confirm that against the table. If it holds, I can return -1 on the first byte for any name starting with neither letter, and names that do start with one of them still get the full loop. In `index_end_element`, when the element that just closed is the most recently recorded Dataflow, `find_dataflow_facts` walks it. The header change gives that function an `annotation_names` argument, and the facts gain identity and localized Name/Description fields. So the walk now has more names to match, which makes comparing them cheaply worth more.

My approach is to look up each wanted name once per Dataflow with `xmlDictExists` in `parser->dict` and pass those pointers along, so the walk compares names by pointer. Comparing against fixed string constants would be the obvious alternative, but it keeps the per-node cost this change is meant to remove. Pointer equality only works when the tree's names are the dictionary's own pointers, which is not true if the parser was told not to put names in the dictionary. So I check `xmlDictOwns(parser->dict, element->name)` on the Dataflow itself. If there is no dict, or the dict does not own that name, I return without filling any facts, and the catalogue then has to compute them itself, probably through the existing `known` flag. A NULL from `xmlDictExists` means no element has used that name yet. It can never equal a real node name, so that lookup just finds nothing.

The parts of the change in other files carry the rest: `find_dataflow_facts` matching by pointer and filling the new fields, and the catalogue reading them. Tests should check that catalogue output is unchanged with default parsing and also with dictionary names turned off. They should cover Dataflows with missing agency, id or version, text with and without a language, more than `fact_texts` Names, and nested Dataflows.